When the start-up classes are redefined, the VM links each redefined class and its superclasses, and their prepare events are announced as JVMPI class loads at once. A class can then be reported with methods that no probe uses, before the hook has given it its new identifiers. Those loads should come only after every hook has run.

Right now onClassPrepare delivers a JVMPI class load whenever JVMPI_EVENT_CLASS_LOAD is enabled. The only state it checks is whether the event is on. During redefineKept the VM links each class it redefines, together with its superclasses, as it works through the set. Those prepare events then go out straight away. A class linked before its hook has run gets announced with the wrong method identifiers.

I want the state to record which thread is redefining, as a JNIEnv pointer, and to hold it only for the duration of the redefinition. An RAII scope in redefineKept sets it and clears it, so it is cleared even on early returns. The prepare hook asks whether the event comes from that thread. If so, it marks waiting and skips delivery, so the load follows the set's later delivery. I compare the JNIEnv rather than using a global flag, so that prepares on other threads during the pause are still delivered normally. A null env never defers. A test should check that a superclass linked during redefinition is reported once, after redefinition, with the new identifiers.